The "Formulário" page's editors (the service code, fantasy name, service name and group fields) now belong to their own page object instead of the TfrmCadastroServ form. The desktop GUI walkthrough test, where the user signs in, picks the branch, changes a service, sees its history and prints the list, still reaches those editors through the form. It no longer matches the screen's structure. The test should reach the fields through the page that owns them and keep exercising the same user story, with the same screenshots and expectations.

Today the first-steps GUI test opens TfrmCadastroServ through GER04100 and selects "Jantar" in dbgPadrao. It switches to the Formulário page with mnuFormulario, then reads and edits dbeNmFantasServ straight off the form object f. The fantasy-name editor now lives on the service page, which the other tests reach with f.Pagina<PagServico>(). So this test has to follow, or it points at an editor the form no longer owns.

I'll include "service_screen/pages/servico.h" and take a reference to the page once, as `form`, right after fetching the screen. That matches the pattern in the usability and registration tests. Calling Pagina inline every time would also work, and the history test does that for a single use. Here the field is used twice, once to read the widget and once for SetText, so a named reference reads better. I'm taking the reference before the page is shown. That seems to work in the other tests, which also take it right after opening, so the page object probably exists as soon as the screen does. Only the widget has to wait for renderer->sync() after mnuFormulario, and it still does.

The toolbar and status controls (sbtAlterar, sbtConfirmar, medCdFilial, dbgPadrao) stay on the form, so those accesses don't change. The test should still pin down the same things: the fantasy-name QLineEdit shows "Jantar dos Turnos Noturnos" after selection, typing "Jantar Noturno" enables sbtConfirmar, and the screenshots come from the same window.